The read-only dump boxes are meant to show fixed-width text with their columns aligned. They currently use the desktop's fixed-font setting, but on some systems the family it picks is not actually monospaced, so the columns drift and the dumps are hard to read. The boxes should always use a font whose characters are all the same width.

Today dumpBox sets each QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont) and relies on the desktop to return a monospaced face. Some families that the desktop offers for "monospace" do not report themselves as fixed pitch, and the font that actually resolves can come out proportional. The dumps line up by character count, so the columns break. Setting the TypeWriter style hint alone does not solve this, because it is only a hint. What I can do is ask QFontInfo what really resolved and check fixedPitch().

My plan is a small helper that tries a short list of known monospaced families, Courier New, DejaVu Sans Mono and Liberation Mono. Each one gets the TypeWriter hint, and the helper takes the first whose resolved font reports fixed pitch. If none of them passes, it falls back to the system fixed font, so a machine missing all three is no worse off than it is now. This needs the QFontInfo include. A test should check that the font in a dump box reports fixedPitch() whenever one of the candidates is installed, and that the boxes keep their object name, read-only mode and NoWrap setting.